The serial-port open test still reaches into the process environment: it sets and unsets a JIBWARDEN_COM2 variable and clears the port resolver mid-test so a COM name can resolve another way. That makes the test depend on global process state, and its comment describes a lookup order the test should not have to exercise. Separately, the test that checks every byte value passes unchanged, queued or written directly, sits among the plain open/close tests even though it is about event-thread delivery. The port-open test should rely only on the port map, and the byte-transparency check should live with the threading tests.

The open test sets the device name to "COM%d" and port number 2, then installs a port resolver. Through it, "COM2" maps to the pty slave. The test checks that the error texts keep the name "COM2", including the busy message "Can't open specified device COM2 (Error 16, Device or resource busy)". After `comm.Close()`, it calls `TScCustomComm::SetPortResolver(nullptr)` and sets `JIBWARDEN_COM2` with `setenv`. Only then does `busy.Open()` show that exclusive access ends with the close. Finally it calls `unsetenv`. The comment above it says COM names go "through the port map, else the environment".

I don't want the test to write process environment variables. An exception thrown by `busy.Open()` between `setenv` and `unsetenv` would leave the variable set for every later test in the binary. The fallback is also not what the "busy ends on close" check is about. The resolver already maps COM2 to the same slave path, so I keep it installed until after `busy.Open()` and `EXPECT_TRUE(busy.IsOpen())`. The reset to nullptr moves to the last line of the test so the resolver does not leak into later tests. With `setenv` and `unsetenv` gone, `<cstdlib>` is no longer needed, and the comment drops "else the environment". Whether the environment lookup itself should stay in the comm code still needs a look. If it stays, it probably deserves its own focused test rather than a detour here.

The byte-transparency test loops over three rows: no events, `ceRxChar`/`ceRxFlag` queued, and `ceTxEmpty` with direct write. Its real subject is the event thread: `InQueue` filling, `OnTxEmpty` firing exactly once, and reads and purges racing with delivery. The threads test file already has a `Port` helper built from a `TScCommEvents` set, which owns the pty and the comm. The old body set the device name and the `'?'` event char by hand. The helper probably does both, but I will check its constructor before relying on that. Moving the test there as `ScThreadsTest.EveryByteValuePassesUnchangedQueuedOrDirect` removes that duplicated setup. The loop stays the same, including the split read of four bytes followed by `ReadText`, the purge of a lone "y", and the write of the raw bytes checked through `pty.Receive`.

One edge case matters. `busy.Open()` must succeed through the resolver while `comm` is closed, so the resolver has to outlive the first port's close, not just its open. The bytes 0x11 and 0x13 are also in the payload. The moved test should keep them so that no XON/XOFF handling is silently applied in any row.

In the end the tests should pin down three things. COM names keep their user-visible name in every error text. A busy port becomes openable right after the holder closes, using only the port map. All eight byte values arrive and leave unchanged under all three event and write configurations, with exactly one transmit-empty notification.